A grid cell can only be found by its machine name when the column's name starts with the grid row's name. Grids whose column names use a different prefix cannot be addressed. A cell should be named by the grid row's name, the row's name and the last part of the column's name, whatever the column's prefix.

Today FindCellByName strips the grid row's name from the requested name and splits the rest at its first dot into a row part and a column part. It then rebuilds a full column name as gridName + "." + the column part and compares that with grid->ColumnName(c). This silently assumes every column name is the grid row's name followed by a dot. When a grid's columns carry some other prefix, no rebuilt string ever matches and the lookup returns nullopt. I want a cell's address to depend only on the column's own last segment. So I'm adding ColumnOwnName, which returns the text after the last dot, or the whole name if it has no dot. The lookup then compares the column part of the requested name against that. I'm declaring it in the header, next to NamedCell, so that whatever code builds cell names can use the same rule. The RowName comment needs rewording to match.

Edge cases follow from this rule. Since only the last segment counts, a column whose own part contains a dot can never be found. Two columns in one grid that share a last segment resolve to the first one. Row names with dots still fail because of the first-dot split. Code elsewhere that produces cell names probably needs checking so it uses ColumnOwnName too. A test should pin three things: a column with a prefix other than the grid row's name resolves, the "five-tone.encode.3.frame-1" example still resolves, and a dotless column name maps to itself.